The main window forgets everything between runs. It always opens at the same small fixed size, and it loses its position, the list/viewer split, the button style, the ID3 tag preference and the last folder. A long tracklist cannot be narrowed down to find something. Files dropped on the list itself are refused. Hovering a button overwrites the counts on the status line. The status line shows nothing about what is selected. A missing help page, or nothing installed to open a link, fails silently. I want the window to remember its state in my own configuration folder. I also want a Ctrl+F filter over the list, a "Recent folders" menu, selection totals, undo for removals, and clear messages when help cannot open.

Today the constructor builds a local splitter, resizes the window to exactly kWidth by kHeight, centres it and stops there. Apart from the list's column layout, nothing is read at start or written at close. Every action gets its hint as a status tip, so hovering a toolbar button replaces the "Total/Selected" text until the pointer leaves. HelpAction calls QDesktopServices::openUrl and ignores the result, and the help page is looked up beside the program. UpdateStatus only formats the row count and SelectedCount. The list's own drop signal is not connected, so a drop there goes nowhere.

For persistence I plan to use QSettings with organisation and application "Velloran". That puts the state under the user's configuration folder rather than beside the binary, where it may not be writable. The splitter becomes a member so its state can be saved, and so can the button bar. Order matters on restore. The button style goes first because it changes the bar's height, and the splitter's sizes depend on the space left below it. Geometry is restored after the centring move, so a saved position wins and a first start stays centred. The kept style is range-checked against IconOnly through TextUnderIcon. The recent list is trimmed to kRecentFolderCount when read. The preference is only applied when it is 1, since 2 is already set. Saving happens in closeEvent, and SaveSettings is public so tests can call it directly.

The fixed size becomes a minimum. A first start is sized to the visible columns' widths plus a margin, and kStartHeight for the height. Both are bounded by the available screen minus a margin and never below kWidth by kHeight. The filter box sits above the list in a small container. It forwards text to the view and refreshes the status line, and the Find shortcut focuses it and selects its text. An event filter makes Esc clear the box, but only when it holds text, so an empty box still lets Esc through. Recent folders are recorded in AddPaths for every directory, using absolute paths so the same folder is not listed twice, with the newest moved to the front. The menu is filled on aboutToShow and goes just above Exit. Right-clicking the button bar offers the three text styles.

Status tips go away and hints stay as tool tips, so the status line keeps its counts. Buttons can also carry a shorter icon text where the spec gives one. UpdateStatus appends "Shown: n" while the filter is active, and adds the total time and size of the selected rows using the model's totals. It also enables Undo only when not busy and the model can undo a removal, and SetBusy does the same, so the two places agree. Help now reports a missing local page with its path, and reports an address nothing on the system can open. The help page is taken from DataFolder.

Other parts must follow along. The view needs a filter, shown counts, a drop signal and view-index mapping, and the model needs undo and totals. I still need to check how those are wired there.

Tests should clear the Velloran settings in the fixture so runs do not leak into each other. They should check the minimum size instead of an exact size, an empty status tip with the hint as tool tip, and drops on the list being accepted and added. Selection in tests should go through the view's indexes, because filtering means view rows and model rows can differ.